Loading a PNG picture trusts whatever sits at the given path. A folder, a pipe or a device there gives a confusing libpng message or can hang the game while it waits. A file we may not read is reported as a vague PNG failure. A picture with huge dimensions is decoded at full size before anything objects. The picture loader should refuse all of these up front with one clear line naming the file, as the data-file reader now does.

Today LoadPng hands the path straight to png_image_begin_read_from_file and reports any failure as "cannot read PNG" with libpng's message. The loader does not check what kind of thing the path is. A FIFO would block on open for ever, and a directory or missing file yields libpng's wording rather than ours. Once the header is read, the loader goes on to set the format and decode without looking at width and height, so an absurd header can make us allocate a buffer of that size. I'll check the path with std::filesystem::status first, using the same messages and order as the data-file reader's checks: not_found before the error code, then directory, then any non-regular type. That keeps the wording consistent across loaders.

Permission problems pass the status check, so I clear errno before the libpng call. If it comes back EACCES, I report "the file cannot be opened" with strerror. This probably relies on libpng's fopen leaving errno set, and otherwise it falls back to the libpng message. After the header I refuse either side over 4096 and free the image, since begin_read has already allocated. Surface is untouched on every failure path before decoding. Tests should cover a missing file, a directory, a mkfifo pipe that returns rather than hangs, an unreadable file (skipped as root), and a PNG whose header claims 4097 wide. Each should match its exact message.